The test event helpers can build plain mouse motion and button events, but not a motion with buttons held or an event carrying a time stamp. The new tree list control's tests need drag gestures and time-dependent clicks, so these events should be easy to build.

The helper header builds synthetic SDL events. `motion` gives a bare mouse motion and `button` gives presses and releases with a click count. Neither sets `e.motion.state`, so a test can't express "moving with the left button down". `SDL_Event e{}` zeroes the timestamp, so every event looks simultaneous. The tree list control likely needs both. Dragging its scroll bars or column header probably reads the held-button mask. Telling a double click from two single clicks probably reads `e.common.timestamp`. I'm inferring this from what it does, not from reading its code yet.

I'll keep the helpers small and composable. `drag` wraps `motion` and sets the state mask, with `SDL_BUTTON_LMASK` as the default. `stamped` takes any event and sets its timestamp, so it works on button events as well as motion, with no extra timestamp parameter on every builder. Tests should check that a drag keeps the coordinates and window that `motion` sets, and that stamped clicks close together or far apart behave differently.